The test suite assumes every build of the executable has the standalone `serve` command and serves TLS itself. Some builds leave `serve` out, and the Windows build speaks no TLS because a web server in front handles it. On those builds the access and exposure tests fail instead of being skipped. They should skip cleanly with a clear reason, so the suite can run green against any build.

Today `AccessTest::SetUpTestSuite` creates a `ServiceDir`, copies the orders fixture to `erp.db`, writes the ini and starts a TLS-serving process without any check. `ServeExposureTest::SetUp` writes the ini and makes a certificate, then its tests start `serve`. On a build without `serve`, or on the Windows build with no TLS in `serve`, these fail. The test support is gaining `QK_SKIP_WITHOUT_SERVE()` and `QK_SKIP_ON_WINDOWS_BUILD(why)`, and I use them here.

For `AccessTest` I put both skips at the top of `SetUpTestSuite`, so no directory or server is built for nothing. A `GTEST_SKIP` in suite set-up still lets the tests run, though, so I repeat both checks in a per-test `SetUp` with a short comment saying why. The suite teardown deletes `server_` and `dir_`, which are then probably null, and that needs no check. The Windows reason names the web server in front, to match the advice the exposure test now expects. `ServeExposureTest` only needs the `serve` check, because it is not about TLS certificates alone. A test should show that these suites report skipped rather than failed on such builds.